The map-picture tests check more of the artwork than the program relies on. Besides the check that the big map shows sea at sea and a city symbol at every city, they demand that every minimap pixel matches its hex's terrain, that nearly every hexside obstacle shows river blue or ridge colour at its midpoint, and that every rail hex has near-black rail ink nearby. These are colour-threshold checks against the bitmaps, so redrawing the art breaks them while the code stays correct. Keep the sea-and-cities check and drop the stricter artwork checks.

The MapPictures fixture loads the map grid, and its tests compare it with the shipped bitmaps. MinimapPixelsFollowTheTerrainOfTheirHex reads KVTSMALL.BMP and checks that each pixel for columns 1 to 75 and rows 1 to 53 is bluish exactly where the hex is water and reddish where it is a city, with more than 40 cities. EveryHexsideObstacleShowsAsARiverOrRidgeAlongIt visits each hex's sides in directions 1 to 3. It works out the side's midpoint from the kCornerX and kCornerY tables and looks for river-blue or ridge-red within radius 5. More than 97 percent of sides must pass. EveryRailHexShowsARailroad looks for dark "rail ink" within 11 pixels of every rail hex's centre. It also requires that fewer than 3 percent of hexes with no rail or city nearby show any.

All three test how the artwork was drawn, not what the code does. The colour predicates are tuned by hand: blue more than 40 above red, red below 170, a red-minus-green spread of 0 to 10, and so on. The margins exist only because a city or bridge may cover a side, or a name or mountain may look like rail. If anyone retouches the bitmaps, these tests fail without any code defect. MapShowsSeaAtSeaAndACitySymbolAtEveryCity covers what the game needs from the picture: sea looks like sea and every city is marked. So I keep that test and remove the other three.

I could loosen the thresholds or lower the percentages instead. That still leaves the tests tied to pixel colours, and it hides the real problem: the pass mark would be a guess about the art, not a promise the code makes. Deleting the tests is cleaner. It also fits the trimming going on in nearby test files, where the window test now checks one start-point choice instead of looping over three, and list-box and panel tests that pinned narrow details are going too.

The Near template and the kCornerX and kCornerY tables exist for the removed tests. Before I delete them I need to confirm that the remaining sea-and-cities test and the rest of the file do not use them. If anything else does, they must stay. The same goes for helpers the removed tests pulled in: StepHexAt, OnMap, ListHexNeighbours, NeighbourTable, the Bluish and Reddish predicates, and std::lround from cmath. Those may leave headers or declarations that are no longer needed, which is harmless but worth tidying. If Bluish or Reddish end up unused and are declared in an anonymous namespace, the compiler may warn, so they need a look too.

Nothing outside the tests changes. The bitmaps and the map grid are untouched, and the fixture's setup still loads the grid for the test that remains. The closing brace of MapShowsSeaAtSeaAndACitySymbolAtEveryCity must stay intact where the Near helper used to follow it. The next fixture, Pictures with EveryNoticeHasAnEngravingOfItsOwn, keeps its place.

No new test is needed, since this narrows coverage on purpose. What still has to hold is the remaining check: NEWMAP.BMP is 2128 wide, there is some sea, open sea looks like sea in more than nine tenths of cases, and every city hex carries a city symbol. After the removal the suite should build and that test should still pass on the current art.